Batch framing of large photos holds too much memory at once and wastes time. A caller that decodes a picture file learns whether the file is cut short, but nothing else until the whole decode is done. It cannot check the decode's cost first and stop, and it cannot work on rows as they arrive. The full-size photo stays in memory while its reduced copy is drawn. Encoding the output and writing it to disk makes extra copies. The batch path should be able to bound, overlap and trim this work while single-file results stay exactly as they are today.

Today DecodeImageFile, for an open QFile, takes an optional bool pointer. ReadWith sets it from TDecodeCost::Cut after ReadDecodeCost has read the header. That pointer is the only thing a caller learns during the decode. The cost itself, which ReadWith already computes before any pixel is decoded, is charged only to a TDecodeBudget, and that path is for devices and bytes, not for this file overload. The fast decoders get the whole byte array but not the markers that the header walk already read, so they probably walk the markers a second time. For the batch framer, which decodes, reduces, frames, encodes and writes photo after photo, this means it cannot refuse an oversized decode early. It also cannot start on rows before the decode ends.

I plan to replace the bool pointer with a small struct passed by pointer. The struct keeps the Cut field, so existing callers only swap the bool for a struct and read the field. It adds two optional callbacks. Charge receives the TDecodeCost once the file is read, and it may raise to give up. Rows receives the picture and the count of rows decoded so far, through the fast decoders' TRowsDecoded. I prefer this to adding more pointer parameters one at a time: the fields belong together, and a struct lets the picture-file class forward only Charge from its Decode without every layer learning a new signature. ReadWith sets Cut before calling Charge, so Cut is still set when Charge raises. Rows reaches only the fast path. When that path does not apply, because a scaled size is asked for or the format is another one, Rows is simply never called. The comment should make that plain rather than promise rows always arrive. The markers are passed only when cost.Markers.Valid.

On the drawing side, DrawBitmap already reduces by area averaging when Dest is smaller than Source. I will expose that reduction as ReducedForDrawing, returning a null image when Dest is no smaller or nothing would be drawn. The framer can then replace the full-size photo with its reduction and free the original before it allocates the output. DrawBitmap itself needs to be rebuilt on this function so both paths give identical pixels. PremultipliedForReduction can also allocate its bitmap without clearing it, since every pixel is written.

For output, I add EncodeImageBytes, which encodes into memory and returns empty bytes on failure. An optional rows callback fills each band of rows just before it is encoded. That callback must have filled every row by the time the function returns, and if it raises, the function raises too. A WriteFileAtomically overload takes the finished byte array, so the content is not copied again into a writer. The atomic rename behaviour has to stay the same as in the writer-based form. The header also gains a forward declaration of TDecodeCost so it does not need to include DecodeCost.h.

Tests should pin down the following. Cut is still set correctly, including when Charge raises. Charge is called exactly once, before decoding, and an exception it raises aborts the decode. Rows reports counts that only grow, ending at the full height on the fast path. ReducedForDrawing is null for equal or larger destinations, and drawing its result 1:1 matches DrawBitmap's high-quality output. EncodeImageBytes with the rows callback matches encoding the finished image. Writing through the byte-array overload gives the same file as the writer-based one.